The address list control leaves its state open as public fields: the grid, scroll bar, info boxes, connection, record count and current key. Tests and host code reach into them and write them directly. Callers should go through accessors instead. Then the control owns its state, and the host can still get at it by name through the published properties.

Today ZirbFlexPager has public members. These are g_MSHFlexGrid, VScroll1, InfoBox, InfoBoxRecordCount, CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form. Several Q_PROPERTYs bind with MEMBER straight to those public names. This test file touches two of them. It reads g_MSHFlexGrid to check the column text and width, and it writes RecordIndex directly before it drives TimerRowChange_Timer. I am moving the members into the private section with m_ prefixes. I am adding read accessors for the grid, the controls and recordCount, plus recordIndex with a setter and cnn with setCnn.

The named properties CNN, RecordCount and RecordIndex have to stay, so outside host code can still reach them by name. The CNN property becomes READ/WRITE on the new accessors. RecordCount and RecordIndex keep MEMBER, but now on m_recordCount and m_recordIndex.

Every caller changes the same way: this test, the card fixture, AddressMarks::toggle and the list/card tests. I also need to grep for any other users of the old names.

The row-follower test should behave exactly as before. Setting the key through setRecordIndex and running the timer still has to take 100000003. While g_bAfsluiten is set, the timer must leave the current row key at 100000003.